Synchronising a large table is slower than it should be, because every row comparison of numeric values builds temporary texts before comparing. Comparing two numbers should work straight on the text each value already holds, whether that text is 8-bit or UTF-16. The result must match exactly what reading both sides as doubles (GetDouble) would give, for every form that reading accepts or rejects. Setting a value again should leave it holding only the new text, correctly terminated, even when the new data comes from the value itself. Tests must pin all of this down.

Today the whole-number check in the numbers code takes a CString and writes its canonical form into a std::u16string. It skips blanks and tabs, takes an optional sign, strips leading zeros and turns "-0" into "0". So every numeric comparison builds at least a UTF-16 CString and a digit string for each side. Non-whole texts probably also go through a C-runtime double read on a built copy. A synchronisation compares two values per column per row, on every worker, so these allocations add up. I want to read a value's stored bytes in place. UTF-16 units are used as they are; 8-bit text is read byte by byte up to its first zero byte, since only ASCII matters to a number. The whole-number check then records the sign and a digit range instead of copying.

The risk is semantic drift. A hand-written reader has to agree with GetDouble on every input, or rows that used to match will be rewritten, or the reverse. Caching the converted strings per value would also cut the cost. But a value is set again for every row, so a cache would rarely be reused. That keeps allocation on the hot path, and I would rather not carry it.

The edge cases I need the reader to get right follow the C runtime's rules. Leading blanks include every C blank from tab through carriage return, not just space and tab. A leading plus sign is allowed, and trailing junk ends the number. An exponent with no digits ("1.5e", "1.5e+") is not read, and a second point ends the number. "-0.0" equals "0.0". "0x10" reads as 0 followed by junk. Neither "inf" nor a lone "." or "-" is a number. Out-of-range values such as 1e400 and 2e400 compare equal, as the same huge value. A 21-digit mantissa must round as the reader rounds it. A very long text, a 1 and a point followed by 150 zeros and then a 1, must still read as 1. A decimal comma must keep reading as a point, and GetDouble's rewriting of the stored text ("1,5" becomes "1.5") must stay as it is.

The test should check each case both ways round, with one side 8-bit and the other UTF-16, so both unit paths are covered. It should also run a cross product of number texts, skipping pairs where both sides are whole. For each pair, IsEqual must equal the == of GetDouble on copies, so the reader is checked directly against the C runtime.

Reused buffers need their own test. A value set again from longer to shorter text must hold only the new bytes, zero-terminated for a C-string reader. SetData from the value's own GetBytes must still copy correctly. Alternating long and short sets must read back whole in both the byte and wide views. A moved-from value must be NULL and usable again.

The same per-row cost shows up elsewhere. TesselFindEngine takes a lock for every recordset opened even when no test entries are installed, so I add an atomic count that lets it skip the lock when nothing is installed. The paged-lookup behaviour also needs a check that the compared page is requested with the filter the lookup was opened with. That requires the fake driver to record, for each NextPage call made with a filter, whether the filter is the same object with the same built query.